Some cameras push a bare RTP stream to a known UDP port, with no RTSP session in front of it. Users need to point a device at such a source by giving its address and port and setting the second device parameter to "1". The driver should then listen on exactly that port, decode the incoming H.264, report the camera as online once, and shut down cleanly. This path is not exercised end to end today, so a regression would go unnoticed. It needs integration coverage alongside the existing RTSP tests.

The integration tests drive the exported create and delete functions through a fake host device, a log sink, an allocator and a timed frame sink. They cover RTSP flows, such as interleaved transport negotiated from the host directory. None of them covers the mode where device parameter 2 asks for an RTP-only stream. In that mode the driver does no signalling. It binds the port taken from the connection address and decodes whatever RTP arrives there. I want a test that pins that contract down.

The setup has two subtleties. Parameters are read in order and reading stops at the first missing one, so parameter 1 has to hold a placeholder such as "(none)". Without it, the "1" in slot 2 is never reached. The port also matters. I take a free UDP port pair from the test helpers and put it in the connection address. After OpenChannel I wait, up to 2000ms because the socket may open asynchronously, until that exact port shows up among the process's own UDP ports. This checks that the driver opens the device port itself rather than probing for another one. I use std::find over the port list, so the file needs <algorithm>.

Only after the wait for the port do I start a paced RTP sender with the H.264 packet clip, because packets sent earlier would be lost. The test expects at least 10 frames within 10s, then stops the sender, closes the channel and the driver, and deletes it. The log must contain "Camera 127.0.0.1 is online (Rec)" exactly once, which guards against repeated online events. Every delivered frame must be H264 or I264. If ffmpeg with libx264 is not available to produce the clip, the test skips instead of failing.